The library-build tests define their own local helper that turns a list of diagnostics into readable text for assertion messages. Other content test files probably need the same formatting. One shared helper should serve all of them, so failure output stays consistent and the code lives in one place.

Right now this test file has a free function, describe, that takes a Diagnostics collection and concatenates each entry as its place, a colon and space, then its message, ending with a newline. The BuildTest cases use it so that failed expectations print the diagnostics. Other content tests will probably want the same output. If each file keeps its own copy, the copies will drift, and two non-static definitions with the same signature could clash at link time if they end up in one test binary.

I will move the helper into a shared header under tests/content and include it here, then delete the local definition. Call sites stay unchanged as long as the shared version keeps the name describe, takes Diagnostics, and returns a std::string in the same format. I still need to confirm that the header declares or defines it in a form that is safe to include from several translation units, for example inline. I also need to check that any other test file with a similar helper switches over too. The existing BuildTest cases should keep compiling and passing unchanged. That shows the formatting and the signature were carried over intact.